Printing a job file costs more memory and time than it should. Each page is built as a whole JSON value before it is parsed, so one page with a very large number of ops holds all of their JSON at once. Every parsed op also keeps its own copy of that JSON. On top of that, every job is read from the file twice, even a small one. Streaming should need only one op's JSON at a time. Pages checked on open should be kept for printing while they fit a modest heap budget, and only the pages beyond that budget should be read again.

Today the SAX reader treats each element of "pages" as one value. ValueBuilder builds the whole page object, and Done hands it to ParsePage, which calls ParseOp for every op. ParseOp stores the op's whole JSON in JobOp::fields. Memory is therefore bounded by a page, not an op. A page with a huge ops array holds its full JSON tree and then a second copy spread across its JobOps. JobStream's constructor runs StreamJob with a sink that throws every page away. Pages then seeks to 0 and parses everything again. A short job pays for two full parses even though the first pass already produced every page.

I'll move the streaming granularity down to the op. The reader gains Page and Ops levels. A page's object and its "ops" array become containers the reader walks itself, so only each op goes through ValueBuilder. Because the reader no longer gets a page object to hand to ParsePage, it has to check the page's shape itself. A page that is not an object fails with the "a page is an object" message. Keys at the page level go through CheckFields against kPageKeys. A second "ops" throws "pages[i].ops: given twice", matching how the head rejects repeated keys. The page index is now taken when the page begins, not when it ends, so errors raised inside the page already carry it. EndPage calls files_.PageDone and the sink, as ParsePage did.

Next, whether an op keeps its JSON becomes a parameter. ParseJob and StreamJob keep fields as before, because in-memory jobs may still read them. JobStream passes false, since what it prints comes only from the op's drawing. I'll also have ParseOp take the name by reference instead of copying it.

To avoid the second read, the check pass keeps the pages it produces in held_. I considered a page count, but pages vary too much in size for that to be a good budget. Estimating each page's size by hand would be guesswork. Instead I'll measure heap growth with mallinfo2, counting uordblks plus hblkhd, against a byte limit, with a page limit that tests can set. Once holding stops it stays stopped, so held_ is always a prefix of the pages. I clamp the difference with min(start, now) because the heap can shrink below where it started. If everything fit, Pages just hands on held_. Otherwise it hands on the prefix, then re-reads the file with a skip count. Skipped pages are still walked, and their ops are followed by ValueBuilder with building turned off. They are not parsed, and neither PageDone nor the sink is called for them. Whether JobFiles copes with PageDone not running for those pages on the second pass still needs a look.

One consequence needs to be stated plainly. A held page prints exactly as it was checked, even if the file changed afterward. A page that is read again is checked again and throws if it no longer parses.

The test should open one job under several page limits: 0, 1, 3, 4 and unlimited. It should check HeldPages, and that every pass hands all four pages in order with the right op counts and a non-null drawing for each op, including an empty page. It should then rewrite the last page with an unknown op. With every page held, printing still succeeds; otherwise it throws after three pages. A byte limit of 0 should hold nothing. Separately, the test should cover the duplicate "ops" error and an unknown page field.